Typing a character into a mask edit that cannot take it still counts as an edit. This happens when the caret sits at the end of a full template, or at the maximum length without a mask. The editor asks for edit permission and is marked modified even though nothing changes. A key that changes nothing should begin no editing, the same as a paste of nothing.

The text edit is getting a TypingChanges hook. It asks the edit session whether a typed character, put in place of the selection, would change anything. That works because the line edit's characters go in through the session via TypeText. A mask edit with a mask doesn't work that way: HandleKeyPress hands the character to m_mode->HandleChar, so the mode types it and the session's rules say nothing useful. So I'm overriding TypingChanges in TcxCustomMaskEdit. With HasMask() it asks the mode's HasRoomAtCaret(). Without a mask it falls back to the base class, so the MaxLength rule still applies.

The editor interface the mode calls also needs AcceptsTypedText, so the list-style rule can be checked before anything is written. I'm implementing it through the properties' ListStyleAcceptsText, split out of ValidateEditText, rather than calling ValidateEditText itself, because that also applies the letter case to the text.

The test should cover three editors: a text edit at its maximum length, a mask edit without a mask at its maximum length, and a mask edit at the end of a full "0000;1;_" template. For each, typing, a key with text and an input-method commit should ask nothing, leave the text unchanged and leave ModifiedAfterEnter false.